When a folder pane is pointed at a directory that does not exist, the window does not clearly show that it is unusable. It should show a red question LED and the status "Ordnerpfad prüfen", an empty list with zero counts, and a "Nicht bereit" note in the info text and the error list, so users know the path is wrong.

I want a test that points area 2 of a Form2_OrdnerDateien window at a missing subfolder, "fehlt/" under the temp dir, through OrdnerAlles. It should check everything the user sees at once. The LED state is "FRAGEROT". The status label reads "Ordnerpfad prüfen". The model has no rows. The count label reads "0 von 0 Datei(en) = Ordner ändern 0,0 MB". The window info text is "Nicht bereit: " plus the path. The error list also contains that message. How OrdnerAlles handles a missing path today still needs a look. It may leave stale rows, leave the LED as it was, or report nothing, and the production side probably needs a check for the folder's existence before it scans.

I check the full path, including the trailing slash, so the message holds the exact string that was passed in. For the error list I use contains rather than an exact match, because earlier tests in the same run may already have written entries there. The count label text is pinned exactly, so that the zero and megabyte formatting of an empty folder is fixed as well. If some of these labels or accessors, such as ledZustand, statusLabel or infoText, do not exist yet, they need to be exposed for the test.